A keyboard user cannot open the focused control's context menu today. Pressing the menu key, or Shift+F10, does nothing. Either key should open that control's popup menu, placed at the current line of a list, just as a right-click would. Plain F10 should stay with the menu bar.

In TWinControl::QtEvent the key-press branch works out `own` and `swallowed`. Alt handling can set `swallowed`, and the branch then returns their OR. No key there ever produces a context menu. So Key_Menu and Shift+F10 fall through, and the popup assigned to the control never opens from the keyboard. I want the branch to build a QContextMenuEvent with reason Keyboard and send it to `widget_`. Going through the same event path as the mouse lets the control's existing popup handling do the rest. I place the menu at the centre of the widget's ImCursorRectangle query, which should be the caret or current line rather than the mouse position.

Edge cases come next. I only act on key-down, and only when nothing else has swallowed the key. Modifiers must match exactly once masked to Shift/Ctrl/Alt, so plain F10 still reaches the menu bar. I also check that `widget_` exists and that `IsControlAlive(this)` holds, since earlier handlers may have destroyed the control. After sending the event I mark the key swallowed. A test should send both keys through the window handle and check that the menu opens. It should then use Down and Return to pick the first item and check that the menu closes.